The GitHub request helpers in the auth commands report failures as raw HTTP client errors, so every caller (the device-flow start and poll, and the user fetch) has to convert each result into an application error by hand. One caller has its own local converter and a private try macro; another repeats the same convert-and-return check after every step. Callers should get ordinary application results straight from these helpers, with the same Http error text as today. Then each step reads as one line, and the conversion is not duplicated or missed in some future caller.

Today github_exchange and the ReplyObject methods (parse, optional_text, text, optional_u64, u64) all return Expected with http::HttpError as the error type. The device-flow file has a to_app_error helper that wraps HttpError into AppError::http(error.text()), plus a TRY_HTTP macro that binds a value or returns the converted error. The user-fetch file has its own copy of to_app_error and spells out each check by hand. Both files want the same thing: an AppError of the Http kind that carries the client's text.

The real issue is that the conversion belongs at the boundary where the HTTP client's error is produced, not in every consumer. So I'll change the helpers to return Result<T> and do the wrapping inside them. A small private http_failure(const HttpError&) in the anonymous namespace will call AppError::http(error.text()), which is exactly what to_app_error does now, so the messages stay the same. The header's include moves from foundation/result.h to foundation/app_error.h. Its comment should say that every failure from github_exchange and ReplyObject is an Http error with the client's text.

Another option is to keep HttpError in the signatures and make QUORVEX_TRY convert it, but that would tie the generic try macro to one error type. Putting the conversion at the source keeps the macro generic. For callers to bind values in one line, QUORVEX_TRY also needs a two-argument form, QUORVEX_TRY(name, expr), chosen by counting its arguments, while the one-argument statement form keeps working. The bind form declares the name in the enclosing scope. That's why the device-flow code wraps each repeated `value` in its own braces, and those braces have to stay.

Edge cases to keep exact. When the status callback recorded an error, that error is still what gets reported. A cut-off body (Kind::Body) is still reported as the decode error, now wrapped. Every other send failure gets wrapped from sent.error(); since I take a const reference, I no longer need to move out of it. In text and u64 the error from the optional call is already an AppError, so it passes through unchanged and is not wrapped twice. The rules in parse stay as they are: rejecting a BOM, rejecting a repeated key, and requiring the top-level value to be an object. Null still reads as absent, and only unsigned whole numbers pass as u64.

One behavioural detail in the user fetch. Today it reads login, name and avatar_url first and only then checks them in order. With sequential QUORVEX_TRY the reads stop at the first failure. The reported error is still the first failure in the same order, login then name then avatar, so the outcome doesn't change. Other callers of github_exchange or ReplyObject, if there are any, still need a look, because their expected types change.

Tests should pin these down. A status of 400 or above gives an Http AppError with the client's text. A truncated body gives the decode text. A BOM, a repeated key, a non-object top level, a wrong-typed field, or a number like 5.0 or -5 each give the decode error as an Http AppError. Null or missing optional fields read as empty. A missing required field fails. The macro should also be checked in both forms: the one-argument form returns the error, and the bind form returns the error or binds the value.